The sound layer mixes the player's songs itself, so audio output and song playback cannot be separated. The device layer should only drive a mixing routine that the caller supplies. Every program should keep playing and rendering songs exactly as it does now.

Today `tavimo_run` opens the display and then calls `sound_open(44100)`. That starts the mixing thread on a silent ring, and the sound layer probably renders songs on its own. The same call pattern, or `sound_open_offline` in its place, appears in the bench, the music renderer, the command-line player, the xm checker and the web player, so every caller changes together. I plan to move song rendering into the player side: a render module opened at the device rate, with its song-rendering function handed to `sound_open` as the callback. The alternative is leaving a song hook inside the sound layer, but that keeps the dependency I want removed.

Order matters. The renderer opens first, so the callback has its voices ready before the mixing thread starts. It closes after `sound_close`, once the thread has stopped, and after `song_free` as before. I also update the comment in `tavimo_run` and include the render header. Tests should confirm that songs play and render offline as before, and that shutdown runs without the callback touching freed voices.